The test ALogWriterThatStallsDoesNotHoldUpTheGiveUp keeps the mutex, condition variable and flags its stalling log hook uses on the test's own stack. The hook runs on a port thread that is deliberately left behind and can outlive both the port and the test. Once the test returns, that thread may still touch those objects as it leaves the hook. The test should stay correct however late the thread finishes. It should also confirm that the left-behind thread eventually lets go of what it holds, instead of only checking a flag the hook sets.

Right now the hook captures m, cv, release, inside and left by reference. After the port is destroyed and reset, the test sets release, and the writer leaves its 30-second wait. It then sets left and notifies while still holding m. The test waits for left and returns, which destroys the locals. By then the writer is past its last write to the flags, but it still has to unlock m and return from the hook. Nothing ties the lifetime of those objects to the thread, so the test is only right if the runtime happens to be done with the mutex before the frame unwinds. The comment "leaves the hook before this frame's locals go" claims more than the code guarantees.

I'll move the state into a small struct held by a shared_ptr and capture that shared_ptr by value in the hook. Then the state lives as long as the hook does, wherever the thread is. The left flag is then no longer needed for lifetime. For the final check I'll wait on the recording callback until nothing references it any more, which I expect WaitUnreferenced to do; that still needs a look. This shows the abandoned thread really drops the callback instead of only reaching a line in the hook. I'll set release under the lock and notify after unlocking. The 50-try loop with a 200 ms wait and the bound of under 25 s on ClosePort stay the same.

The same pattern appears in TwoCallsTest, where a port thread's callback holds test locals. There the simpler fix is to make them fixture members declared before the calls, so they outlive the threads. In this test the thread outlives the fixture's port by design, so only shared ownership works. The test should pin down that ClosePort(true) returns SP_OK well inside the writer's 30 s stall. It should also check that, once released, the thread gives up its reference within 10 s.